The projects screen reads the jobs of every project in the list to show each card's job count, even though only a screenful of cards is visible. With a long list, opening the screen starts one jobs load per project and keeps every one of them followed for as long as the screen is open. That is wasted work, and it grows with the number of projects. The screen should read job counts only for the cards in view or close to it. A card scrolled into view should get its count, and cards scrolled far away should stop being followed.

Right now `render()` calls `followJobs(sorted)` on every render. That function walks the whole sorted list. It keeps the existing `Watch<QList<Job>>` for every project with an id and opens a new `projectJobsProvider().watch` for any project it hasn't seen before. So the number of watches always equals the number of projects with an id. Each watch's callback calls `scheduleRender()`, which means every one of those loads also triggers a re-render when it arrives. Nothing ties this to what the user can actually see, and that is the whole problem.

I want the set of followed projects to come from the view itself. The list view needs a way to report which rows meet the viewport, grown by some margin above and below. I'll add `idsNearView(margin)` to `RecordListView`. The rows are stacked top to bottom, so it can binary-search for the first row whose bottom reaches the area's top, then walk forward until a row starts below the area's bottom. It should flush the delayed item layout first, and it should return nothing while the viewport has no size. A margin of one viewport height gives a screen of slack on each side, so short scrolls don't drop and reopen watches.

On the screen side, following can no longer happen inside `render()`. At that point the model may not have laid out its rows yet. So I'll queue it with a guard flag, in the same way `scheduleRender` queues renders. The follow runs in the next turn after a render, after any change of the vertical scroll bar's value, and after a resize of the viewport. The resize is caught through an event filter installed on the viewport, which is why the screen needs an `eventFilter` override. The follow does nothing unless the pull state is the current widget, because the loading, empty or error states have no cards to measure. The new set still carries over the existing watches. If the set actually changed (something was dropped or added), it schedules a render. That way a count that is already loaded shows at once, and a dropped card goes back to showing only "updated …". There is no loop here: a render queues a follow, and that follow only renders again if the followed set changed. Separately, I'm taking the render's "now" as UTC so each card's age is counted from the instant itself.

One alternative is to load counts lazily from the delegate when a row is painted. But that would put provider logic in the shared list, and it still wouldn't release watches for rows that have gone far away. Keeping every watch but deferring the loads doesn't fix the growth either. Following by viewport keeps the shared view generic, since it only reports ids.

The test should seed a long list, say eighty projects with one job each, sorted by name. It should check that the first card shows "1 job · updated …" and that the provider holds fewer than half the projects. It should also check that the last project isn't followed and shows only "updated …". Then it wheels to the bottom and checks two things: the last card gains its count, and the first project is no longer followed, with its card back to "updated …".